When the binary history file can't be read, because it won't open, is cut short, or isn't in history format, ReadHistoryFile only returns false. Callers can't tell the user why. The reader should report the reason, so the user sees a message that names the file and explains the cause.

Today ReadHistoryFile collapses every outcome into a bool. An open failure, a missing count, a negative count, a path length outside 1..4096, bytes left after the last entry, a short read and a user cancel all look the same. ReadHistoryText already builds a message with "履歴ファイル読込エラー", the file name and the error text, but it does that inline. I'll move that text into a shared HistoryReadErrorText(path, reason) so both readers produce the same message. ReadHistoryFile gets an optional std::string* why that defaults to nullptr, so existing callers compile unchanged. The reader fills the string instead of showing the box itself, which leaves the choice of whether to show it with each caller.

For the reason, an open failure gets the platform error text for the errno. A short read inside the entries gets "cut short". A missing count, a negative count, a bad path length or trailing bytes get "not a history file". A cancel must leave why untouched. Callers that should show the message probably still need a look. Tests should check each reason and confirm that a cancelled read writes nothing into why.